Reading an RTF document with a long table is slow. The table begins with one row, and later rows are appended in doubling steps, so the grid is rebuilt again and again. The rows left over are removed when the table ends, which touches every cell. A table of many rows should be built in roughly one go. The text and row structure must stay exactly as it is now, including when something other than text sits between rows, or when a row control word appears inside an ignored destination or binary data.

Right now enterCell opens a table with insertTable(1, …). After each \row it moves to the next row, and when m_row runs past m_table->rows() it calls appendRows with the current row count, so the table doubles. Any rows left over are removed when the table ends. Every doubling rebuilds the grid, and removing spare rows means a pass over all cells. For a big table that adds up. My plan is to count the table's rows before building it. Rows past that count can still fall back on the doubling. A count that is too low only costs speed, and one that is too high only costs that removal, so the count only needs to be close, not exact.

The count comes from a forward scan of m_in starting at m_pos. Each \row counts. After a \row, the table goes on only if \trowd or \intbl comes before any plain text or before \par, \page or \sect. Some things must not end it. Groups like {\*\bkmkstart m} use braces and \*, so the scan should step over braces and \*. Any other control symbol after a row does end it. \bin has to skip its payload, with the parameter capped at the input size, or bytes inside picture data can look like words. The scan ignores groups, so a \row inside {\*\unknown …} can push the count too high. The existing removal of spare rows takes care of that.

The tests need a few cases. Rows separated by bookmark groups. Stray \row words inside an unknown destination and inside \bin data, which must produce no extra rows. A 1500-row two-column table, both plain and with a bookmark after row 700, and every row must come out in order followed by "after".